The purchase window never says which table it is selling to. If it is already open for one table and the cashier starts a purchase at another, the old window just comes to the front, so goods can land on the wrong bill unnoticed. Large totals can overflow their labels. The amount field accepts any text. When automatic ticket printing fails, the cashier is not told. After a purchase, the main window's selected-table panel can show stale figures. The purchase window should name its table, warn on that mismatch, fit its totals, accept only sensible amounts, report failed printing, and leave the main window current.

Today `PurchaseWindow` captures the bill total, bill serial and start time from the main window, but not the table. Its title is whatever the form defines. `OpenPurchaseWindow`, when it finds an open `PurchaseWindow`, raises it and returns without a word. So a cashier who clicks purchase on table B while the window is still open for table A gets table A's window, and anything sold there goes to table A's bill. The fix is to capture `mainWindow.ui->标签1->text()` into a `tableNumber` member at construction and expose it through a `TableNumber()` accessor in the header. The window title then names the table through a shared title helper, and `OpenPurchaseWindow` compares the open window's table with the main window's current one. When they differ, it shows an information message naming the table the window is already open for, parented to that window, and then raises it as before. I keep the single-window rule rather than allowing one window per table: settlement shares one database connection and file-level globals such as `purchaseNewBillTotal`.

Printing is the second gap. `PrintPurchaseTicket` returns nothing, so a missing printer is silent. In the shared ticket code the print functions now return whether a job started, and there is a common warning that the ticket was not printed and the sale is stored. In `SettlePurchase` I call it only when auto-print is on and printing fails, and I pass this window as parent. It has to run before `ClosePurchaseWindow`, because `PurchaseTicket()` reads this window's widgets. The purchase is already written at that point, so a printing failure must not undo or block anything.

Display: `传递消费` and `酒水` can hold long money strings. I run a shared fit-to-label helper after setting each one, matching how the main window now treats `押金` and `合计金额`. The goods total is built as text by a detail-list helper, so the number formatting matches how ticket lines now format money, instead of going through `SingleToText` here. For `编辑框1` a regular-expression validator allows up to seven digits and an optional decimal point with up to two decimals. Empty input and a trailing point still pass while typing, so the parsing downstream probably still needs to cope with those, and that needs a look.

After a successful purchase, `ShowPurchaseOnMainWindow` reloads the seat list and the bill of the serial. On its own that leaves the selected-table panel showing the old state. Calling the main window's new `ShowSelectedTableAgain` re-reads the selected table, or empties the panel if the table is gone. The same call joins the floor-event and refresh paths in the main window, so every reload path behaves alike.

Tests should pin down several things. The title contains the table number. Opening a purchase for a different table while one is open shows the message and does not open a second window, while the same table shows no message. The validator accepts "1234567.89" and rejects eight integer digits or three decimals. A print failure with auto-print on still stores the purchase and shows the warning once. After settling, the main window's total label reflects the new bill total.